Saving a retouched photo to a file name whose extension is not a writable image format fails only late. The full retouch is computed first, and the toast then gives only a generic "the file could not be written" with the path. The same thing happens with formats that cannot hold a colour photo, such as GIF or grey PGM. These targets should be refused before any computation, and the toast should name the problem and list the formats that are written. A missing folder should also say why the file could not be written. Every failure should leave a stored error message.

Step 0 of UpdateSave currently checks only that resultImage.data exists and then calls GetOutputImage, which runs the prediction and the blend. The target path is examined for the first time when the file is written. A name like "c.unknown" or "d.gif" therefore costs a full computation before it fails with "Image not saved - the file could not be written: <path>". That message says nothing about extensions or about which formats would work. The engine also keeps no error text of its own, so callers such as the exported library have nothing more specific than a failure code.

I want to check the target before GetOutputImage. The check asks first whether the extension names a format we write that can hold the retouched photo (saveFormatProblem), and then whether the path itself can take a file (imageTargetProblem). I am not putting the test inside the writer, because it only runs after the expensive work. A failing check sets saveError, raises the toast "Can't save the image - <problem>" and ends the save. The missing-photo case stays ahead of the new check and keeps its old RAM message. Each failure branch also fills saveError: missing photo, computation failure, preparation or allocation failure. startSave clears it.

Some edge cases need care. A target with no extension at all, such as "a.b/c", must be refused before any folder is created, so the plugin test that expected "a.b" to exist now expects it not to. The missing-folder case now yields a toast that ends with ": the folder does not take a new file (No such file or directory)". The tests expect that case to run the computation once, so I need to look at how and when the folder check produces that suffix. The list of written formats should come from one source, writtenFormatsText, so the toast and the test agree.

The test table gains a computes flag and asserts that updateCalls is 1 when the computation ran and 0 when it did not. It also asserts that saveError is non-empty, and it adds the GIF and PGM cases with their exact toasts.